Sales reports and the journal of sales are slow on SQLite when they are summed by day over a period. Every sale is grouped individually, and the date bounds cannot use an index of the sales' day. The totals must stay identical while these queries get faster.

Today Periodo::condiciones bounds a local ISO date-time text column with `col >= :desde` and `col < :hasta`, where hasta is bound as the next day. The per-day reports compute the day inline as `substr(COALESCE(x, ''), 1, 10)` (or `substr(m.fecha, 1, 10)`), and SQLite cannot match those range conditions on the raw column to an index built on the day expression. I want one shared expression, diaSql, so every place writes the day the same way and an index such as ventas_dia can be recognised. I also want Periodo::condicionesDelDia, which puts the same bounds on that expression. Because the bounds are whole days, a text is at or after desde exactly when its first ten characters are. These conditions are added alongside condiciones' own and never replace them. A NULL column gives the day '', which sorts before every day, so any NULL left in is only a concern with no lower bound, and the original conditions still drop it.

The new conditions reuse :desde and :hasta and bind nothing new, so callers must always use them together with condiciones. A test should check that the totals for a period are the same with and without them, including times at midnight on the boundary days and rows with a NULL fecha.